Every key message makes the server rewrite each value of the exchange file ZltIme.dat, even when the value has not changed. Each profile write reads and rewrites the whole file, so most of that work is wasted on every keystroke. A value should be written only when the file may hold something else. The text service must still see everything it depends on: it sets "Emit" and "RetVal" back to 0 before each key, so a 1 has to be written again every time. A new run must also write its first values afresh, even when they match the previous run's.

Right now WriteValue does no more than check HasPath and call m_api->WriteString with section "IME". Writes that repeat the same value all reach the profile functions. WriteEnlen, WriteStr and WriteEmit all go through it, and so do the values InitImeDat sets up. The profile write is the costly part because it reads and rewrites the whole file, and a key message mostly stores values that are already there. So the cost is pure repetition.

My plan is to remember, per key, the value this object last wrote, and to skip the write when the new value equals it. I could compare against the file by reading it first, but that costs a full read each time, which is close to what I am trying to avoid. A cache of our own writes is cheaper. The writers are const for their callers, so the map m_written has to be mutable. If a write fails, I drop that key from the map so the next call tries again. The cache is only valid if nobody else changes those keys, and the text service does change some. It sets kImeKeyEmit and kImeKeyRetVal back to "0" before each key message. So for those two keys, a cached non-zero value cannot be trusted, and only a cached "0" lets me skip. Other keys the text service probably leaves alone, but I should check that. A new run (InitImeDat with what == 1) clears the map, so the following initialisation writes everything again, even values equal to the last run's.

The header comment should explain why writes are skipped, and it needs to include map.

The test wraps SystemProfileApi with a counting ProfileApi. A pair of identical WriteEnlen, WriteStr and WriteEmit(0) calls should give exactly three writes. For Emit and RetVal, I reset the file to "0" and then write 1 each round, and 1 must be read back every time. Last, after a what == 1 call, I overwrite HwndMain behind the object's back, re-initialise, and check that the re-init puts 7 back.